In the simulator, advertising-enable calls accept a callback and parameter but throw them away. So when a connection arrives on an advertising set, or the set otherwise ends, the app never gets its set-terminated event. Both the extended and legacy advertising paths need to deliver that event to the caller's callback, so connection flows can be tested end to end.

Right now BTS_GAP_LE_Enable_Extended_Advertising marks the set enabled and discards param. The comment there says the set-terminated event arrives with connections, but nothing keeps the callback to deliver it. BTS_GAP_LE_Advertising_Enable does the same on the legacy path: it fills in the default PHYs and random address, sets legacy_adv_set_up, and drops param. Now that the phone side is gaining real LE links, with a link handle and disconnect with an HCI reason, the connection code needs somewhere to find the callback for the set that got connected.

I'll store the {cb, param} pair in the stack's adv_cb map, keyed by advertising handle. The legacy set is stored under -1 so it cannot collide with a real extended handle. A map keyed by handle beats a single callback slot, because several extended sets can be enabled at the same time. Things still to check: the key type of adv_cb must take -1, and disabling or removing a set should probably erase its entry so a stale callback isn't called. A test should enable a set, connect a phone, and check that the callback fires with the right handle and param, once for an extended set and once for the legacy set.